When a picture button has no disabled picture of its own and gets disabled, it does not visibly show that it is unusable. It should still draw its normal picture, but fully in grey. That way users can tell at a glance that the button is inactive.

TPictureButton already has a test, DisabledButtonShowsItsDisabledPicture, for a button that has a dedicated disabled picture. The case with only a glyph set through SetGlyph is the open one. In that case the disabled rendering probably either repeats the coloured picture unchanged or draws nothing useful. The right behaviour is to fall back to the normal glyph and desaturate it. That is better than blanking the button or inventing a separate grey asset for every picture, because it works for any glyph automatically. I still need to look at the paint path and decide where the greyscale conversion happens, likely when the pixmap is picked for the disabled state.

The test uses RestoreButtonPicture on a 40×40 button with a white background. It renders once enabled and once disabled. The enabled render must contain the red (220, 0, 0) of the picture, which proves the source is colourful. The disabled render must differ from white somewhere, so the picture is actually drawn. Every pixel in the disabled render must have equal red, green and blue. That rules out a tinted or half-transparent colour overlay. It also means the white background and any antialiased edges must stay neutral.